The VNAV tests do not cover how the descent path finds a top of descent once the descent is under way. There are three cases. The first is a "T/D-" point ahead on the active leg, which should become the target, with its distance and deviation, until it is passed. The second is a level stretch of the path, which should count as a top of descent. The third is reaching T/D while the CRZ page is shown, which should bring up the DES page. These rules have exact thresholds, so a regression could slip through unnoticed. Tests should pin each one down.

Two of the existing path-descent tests, the "DES PATH UNACHIEVABLE" thresholds test and the passed-over ceiling test, start from the same state. They call `descending(p, true)`, clear `descentRestrictionSpeed`, and zero the summary's `topOfDescent.distance`. Together that means a path descent already past T/D with no speed restriction. The new tests need the same state, so I'll pull it into one fixture helper that returns the active `PerfData`. I'll keep `descending()` as it is rather than add another flag to it. It is probably used elsewhere where the restriction speed and the T/D distance still matter, and a helper with a descriptive name reads better at the call site.

The first new case is a "T/D-8000" pseudo-waypoint placed 6 NM into the active leg, with an at-constraint of 5000 three legs on. I place it with `makePointAtDistance`, which measures along the plan. LNAV measures `legAlongTrack` along the leg's great circle, so I won't assume 6.0. I'll project the point with `gcCrossTrack` from `legStartFix(a)` and assert only that the result is near 6.0. The test then uses that projected value for its boundary rows. The rows are 2.5 NM flown, then just short of the point, then just past it. In the first two the target is 8000, `todName` is "T/D-8000", and `distanceToTod` equals the point's position minus the distance flown. Just past it, `todFound` clears and the target falls back to 5000. I reset `actVnav` before each call to `computeVnavDescentPath` so nothing carries over between rows.

The deviation should also be checked through the full path, not only the helper. I'll run `updateVnav` level at 8060 ft, 60 ft above the point. I expect `verticalDeviation` to be exactly 60, with the target at 8000.

The second case is the level stretch. The active leg and the one before it count as level when they are within 30 ft of each other. The top of descent then sits at the lower of the two altitudes. Its distance is the distance still to go on the active leg, plus every later leg before the constraint that is within 20 ft of that altitude. The rows check both orders at 29 ft apart, which should be level, and 30 ft apart, which should not. The later legs are set to +19 ft (counted), 7000 ft (skipped) and −10 ft (counted again). So the expected distance is `distanceToGo` plus legs a+1 and a+3, which shows a lower leg in between does not end the sum. In the non-level row the target must be the 5000 ft constraint. I'll move `activeLegIndex` to 3 so there is a leg before it, and assert that the plan is long enough.

The third case is the page switch at T/D. I'll run it from the climb and from the cruise with CRZ shown, and once from the cruise with RTE LEGS shown. I set the summary's T/D 1 NM ahead of `flownAlongPlan()`. At that point `descentPhase` must stay off and the page must not change. Then I move T/D 0.1 NM behind. Now `descentPhase` must come on, CRZ must become DES, and RTE LEGS must stay as it is. `liftOffTime` needs to lie well in the past so the aircraft counts as long airborne. The altitudes differ between the climb and cruise rows.

Nothing outside the tests should need to change for this. The fixture's existing `descending`, `constrain`, `run` and `flownAlongPlan` cover the rest. One thing still needs a look: I must check that the production rules really use exactly these thresholds, 30 ft, 20 ft and the strict pass at the point. If they don't, the tests would just be writing down my assumptions.